Two SANE cases are handled badly or not covered. First, when a backend sends more lines in a frame than it announced, the extra lines should not end up as extra rows on the page. Second, a colour device left at one bit per sample should report its bit depth honestly, as 3. Asking it for 24 must still work as a real depth change.

For ICAP_BITDEPTH, DescribeCap works out the current value as the device's depth word times the samples for the pixel type. Colour at one bit gives 3. The enumeration, though, is built only from Depths(now, type), which probably lists just the depths the source would choose itself. So the current value can be missing from its own item list. PlanSet has a matching gap: it refuses anything not in Depths, so an application writing back the value it just read gets TWCC_BADVALUE. I will keep items.front() as the default and append the device's own depth to the items when it is missing. PlanSet will treat a value equal to depth times samples as already held and return an empty plan. Setting 24 from that state must still plan a depth write of 8, not be treated as a no-op. The options test pins both: CurrentItem() is 3, and the first change for 24 has word 8.

For frames, the test is a Gray frame announcing one line whose bytes hold two lines. Only the first line's bytes should become a row, and the row count should be 1. I still need to check that the frame-to-row code caps at the announced line count. A lines value of -1 and a short frame are already covered and must keep passing.